On a darker, noisier camera the detector reports shots that are not the laser: faint streaks, and faint blobs beside still bright patches or along blurred white edges. Yet it still has to catch a genuine faint, round laser dot. A faint candidate that gets rejected should also leave no trace. Today it can still hold back a real laser that lands on the same place in the next frame. Faint light needs a stricter test so that noise and moving rims stop scoring as hits.

In the spot loop of FrameProcessor::Process, every candidate gets the same final test. Its Outshine value must be at most the smaller of OutshineTolerance and peakRise / OutshineRiseShare, which is an allowance for smear. That is right for bright spots. A faint spot, one flagged s.faint that stands out of the noise without reaching white, has too little light for such slack. The rim of something moving, or a short streak, passes as easily as a dot. I'll keep the existing whiteness, fill and DarkenedAround checks as they are, and skip Outshine whenever they already fail. Once they pass, faint spots face a stricter rule. Outshine must be strictly negative, so a tie with a neighbour fails. Also s.elongation must not exceed FaintElongation, which I set at 2.0. Bright spots keep the old tolerance unchanged, because tightening the shared rule would probably reject smeared but real bright hits. Outshine is also moving to compare the spot's coreGrey rather than its brightest pixel, so the Outshine unit test has to set coreGrey.

A faint spot that fails is noise, not lingering laser light. Every spot goes on to pulses.Filter, which probably treats failed ones as light that lingers. So I erase failed faint spots before that call. Tests should pin down several cases on a noisy half-frame. A faint round dot must be reported. A faint streak must be rejected. A faint dot beside a slightly brighter still patch must be rejected. And a laser landing at that same place in the next frame must still be reported. A dimmer band along a blurred white edge should stay unreported, while a saturated spot there still counts.